The conference dashboard can only step forward through the agenda. If the operator moves past a matter by mistake, or the meeting wants to go back to the previous item, there is no quick way back. The only options are to reopen the agenda editor or to step forward through the whole list again. The dashboard needs a control that steps back to the previous matter, right beside the existing next control. It should be enabled only when going back makes sense. The vote dashboard should offer the same thing, so both screens behave alike.

Right now TConferenceDashForm builds start, stop, next-matter and edit-agenda buttons with MakeButton and turns off autoDefault on each of them. It places nextButton_ alone in column 2 of the matter grid. NextMatterButtonClick calls session_->NextMatter() and then ApplyControls(), which sets each button's enabled state from the flags in the controls struct it gets. The session API only goes forward, so the dialog has nothing to bind a backward step to. The fix is a prior-matter button that mirrors next and is driven by a matching session call and a matching enable flag.

I'll create backButton_ with MakeButton under the object name "PriorMatterButton", using string IDs 22203 and 22204 as the caption and hint pair. It also goes into the autoDefault-off loop, so Enter does not fire it by accident. For layout, I don't want to add a new grid column. That would shift editAgendaButton_ and the matterEdit_ span. Instead, column 2 gets a small QHBoxLayout with 2px spacing that holds back then next. The grid shape stays the same, and the two step buttons read as one pair. PriorMatterButtonClick copies NextMatterButtonClick: call session_->PriorMatter(), then ApplyControls(). That way the matter text and every button state refresh the same way they do after stepping forward.

Several other places must change too. The header needs the slot, the member and a PriorMatterButton() accessor next to NextMatterButton() for tests. The session needs PriorMatter() and a `back` field in the controls struct that ApplyControls reads. That flag probably has to be false on the first matter and whenever next-style stepping is not allowed, and the session logic deciding it still needs a look. TVoteDashForm gets the same button in the same layout arrangement. It enables the button with v.buttons.agenda && session_->PriorMatterEnabled(), parallel to how it enables next, and it refreshes the order and matter edits after stepping back.

Tests should check the following. The PriorMatterButton accessor returns a widget with that object name. The button is disabled on the first matter and before a conference starts. A click after one next step puts the previous order and matter text back. Enabled states stay consistent after a back-then-next round trip. Pressing Enter in the dialog does not trigger the back button.